The WebAssembly bindings for the editor and the differential test break on text that is not valid UTF-8. If a source file holds arbitrary bytes, or JavaScript passes in a string with a lone surrogate, the JSON results for assembling, listing, machine state, memory and names can throw instead of returning. The differential test's image and output also get mangled, because they travel as strings and are read back as UTF-8. The editor should keep working on such input, and the differential test should get back exactly the bytes the command-line tools would write.

Each binding builds an nlohmann::json value and calls `.dump()` with its defaults. That means strict UTF-8 checking, so any invalid byte sequence in a string field throws a type error. The strings come from user input: source lines stored in `state.lines`, error messages that probably quote the source, and `running.describe()`. A lone surrogate from JavaScript arrives as invalid bytes after conversion, so one stray character in the editor is enough to make `assemble`, `listing` or `machineState` throw across the wasm boundary. `assembleImage` and `simulate` have a second problem. They pack the image text, stdout and stderr into a JSON string. Raw output bytes either fail the same check or get reinterpreted when JavaScript decodes the string, so the differential test can't compare byte for byte against `vornasm` and `vornsim`.

The two groups need different treatment. The editor's results are shown to a person, so lossy is fine. I'll route every editor dump through one small helper that calls `dump(-1, ' ', false, json::error_handler_t::replace)`. The first three arguments keep the current compact, non-ASCII-escaped output, and the last turns bad sequences into U+FFFD instead of throwing. The `ignore` handler would drop bytes silently, which hides the problem. Escaping to ASCII doesn't help, because invalid bytes still can't be represented.

For the differential test, replacement would defeat the point. A byte that the tool writes and the wasm build turns into U+FFFD would look like agreement or disagreement for the wrong reason. Those two functions should return `emscripten::val` objects whose fields are `Uint8Array`s holding the exact bytes. I'll build each array with `typed_memory_view` passed to `new Uint8Array`. Constructing from a view copies the data, which matters because the view points into a temporary `std::string` that is freed once the function returns. A small helper will set the named first stream ("image" or "stdout") and "stderr" on a fresh object, so both call sites keep their current key names. The early error return in `simulate` still reports an empty stdout.

The return types change, so the embind registrations for `assembleImage` and `simulate` probably don't need new code, since `emscripten::val` is a supported return type. The JavaScript side of the differential test does need a look. It presumably calls `JSON.parse` on these results today and will now get an object of byte arrays to compare against the tools' output. The inputs also need checking. The comment says the test passes the file's bytes as a Uint8Array, and embind's `std::string` conversion accepts typed arrays and copies raw bytes. I should confirm the JS actually passes a Uint8Array and not a decoded string.

There are a few edge cases. Empty streams become zero-length arrays, which should compare cleanly. Large output is copied once, which is acceptable. The numeric fields in `machineState` are unaffected by the error handler.

Tests should feed the editor functions source containing invalid UTF-8 and check that they return parseable JSON with U+FFFD in the affected lines instead of throwing. They should also run `assembleImage` and `simulate` on a program whose output or diagnostics contain non-UTF-8 bytes, and check that the returned arrays match the native tools' output exactly.